When the program is stopped by job control (Ctrl-Z, SIGTSTP), the engines it started keep running. Each engine leads a process group of its own, so the terminal's stop never reaches it. After a resume, every wait the program was in the middle of has usually run out: a write timeout, the drain wait on quit, the first-answer wait, a probe's answer wait, or the UCI stop wait. The time of the stop is counted against the engine. Engines also inherit whatever signal dispositions and mask the program has.

What is wanted:
- A stopped program stops its engines and continues them when it resumes.
- Timeouts and stopwatch readings leave out the time spent stopped.
- Every engine starts with each signal's default action.
- The probe session reacts to a quit signal at once, even while an engine keeps talking.

Today the child runs `lead_own_process_group` between fork and exec, which only calls `setpgid(0, 0)`. The parent repeats `setpgid` on the new pid. That group is what lets quit end a wrapper script and its engine together. It also takes the engine out of the terminal's foreground group, so a job-control stop of the program leaves the engine running. Every deadline in this class is taken from `std::chrono::steady_clock`, which keeps ticking while the program is stopped. This covers `write_all`'s deadline, `wait_for_exit`'s polling, the `wait_for` calls on the reader condition variable in `quit`, and the `m_spawned_at` and `m_lost_at` stamps. Once the program continues, those deadlines are already in the past, and an engine that did nothing wrong is treated as hung or dead.

I see two parts to the fix. First, the engine groups have to follow the program through a stop. I keep a process-wide registry, `EngineGroups`, that the stop and continue handling can walk to signal each group. `spawn_engine` adds the pid right after the parent's `setpgid`. `reap` removes it before `waitpid`, so a handler can never signal a pid that has been reaped and possibly reused. `wait_for_exit` removes it as well when `waitid` reports ECHILD, because that branch also clears `m_unreaped`. Second, time has to stand still during a stop. I introduce a `ProgramClock` with the steady clock's interface that leaves out stopped spans. It has `stop_begins` and `stop_ends` for the handler to mark the span. It replaces the steady clock everywhere in this class, including the `time_point` and `rep` types stored in the header.

The condition-variable waits need care. `wait_for` measures its timeout against the steady clock internally, so it cannot see the new clock. I rewrite the two drain waits in `quit` as `wait_until(lock, ProgramClock::now() + drain_timeout, ...)` and name the predicate once. `UciEngine::stop` gets the same treatment for its 900 ms wait. A `wait_until` on a clock that is not the standard steady one probably works by converting to a timeout and checking the given clock again on return. That is fine here, because every wait has a predicate and the deadline is checked again after each wake.

For signals, I rename the child setup to `start_engine_process`, which also calls `give_engine_default_signals`. Exec resets handled signals to their defaults, but it does not reset ignored ones, and the blocked mask survives exec too. An engine should not start with SIGINT ignored or SIGTERM blocked just because the program arranged that for itself. Whatever that helper does has to be async-signal-safe, since it runs after fork. I still need to check that.

Other places that wait on time move to the new clock as well: `FirstAnswerWait::Clock`, and the probe session's deadlines and unload timing. In `ProbeSession::next_line`, the interrupted check currently sits only in the empty-queue loop. An engine that floods output could therefore keep a quit signal from ever being seen. I move it to the top of the outer loop, next to the deadline check. I change the empty-queue `while` to an `if` followed by `continue`, so both checks run before every line. The crash check stays inside the empty-queue branch, since every line comes before the crash mark.

The key behaviour to test is the `Timer` one. After `stop_begins`, `elapsed()` should not move across a sleep. After `stop_ends`, the reading should be at least the value at the stop and short of the real wall time by at least the sleep. The existing stamp test should take its bounds from `ProgramClock` rather than the steady clock. A later test could cover stopping and continuing a real engine group through the handler.